The rockets editor's header comment says the mission writer reads the editor's controls directly. The mission writer now works from a plain request that "Create Mission Now" fills once from the controls. The comment should say that, so readers don't trace the wrong data flow.

The comment at the top of the rockets editor header describes two copies. The controls are the working copy, and the hidden grid flxr is the committed copy: OK writes into it, Cancel restores from it, and the set-up file keeps it. Row g + 1 holds group g in columns 1 to 15. All of that is still right. What is wrong is the claim that "the mission writer reads" the controls. "Create Mission Now" now reads the set-up once into a request, and the writer works from that request. The main window and ground editor comments are being reworded the same way, so this header should match them.

This is a comment-only change. I will change just the clause about who reads the working copy and re-wrap the lines. The flxr description and the row and column layout stay as they are. There is no behaviour to test. I should still check that the rockets editor's values really reach the mission writer only through the request.